The struct passed to make_data_callback is called CaptureState, but it is not the capture's state. It is the set of things a data callback is built from, and once built the callback owns all of it except the shared stop flag. The guard that counts a callback while it is inside its buffer also has a vague name. Both should be renamed so they say what they are, in the test, fuzzer, benchmark and tool alike. The one-pass path is also not tested or measured with many channels where every buffer produces a levels record, and it should be.

Today make_data_callback takes a CaptureState holding selected, stop, level_clock, channel_count and the optional active counter. Its comment says "what the data callback needs", yet the struct is moved into the callback and never read as live state. The guard class Inside bumps the active counter before the stop-flag test, with both sequentially consistent so that stop_and_wait sees either the callback counted or the callback sees the flag. The name Inside does not say what it counts. I'll give the struct a name that reads as the ingredients for building a callback, and rename the guard after the counter it maintains. Its memory orders stay exactly as they are.

The rename touches the header, the source, the tool's build_and_run, the fuzz harness (including the default-constructed case for undecodable formats), the benchmark and this test's fixture. Every use here is aggregate initialisation, so only the type name changes and the field order stays the same. The stop_and_wait comment mentions `state`, which no longer exists, so it needs rewording.

On coverage, the agreement test has no case with many channels all selected in F32. I'll add eight channels, all selected, at 700 frames. The loop already runs each case at full and one-third frames plus a partial frame, and compares against the step-by-step rule. In the benchmark the clock never moves, so levels never fall due and the metering cost goes unmeasured. I'll give sample_path an optional flag that makes the clock jump one levels interval on every reading. Then an eight-channel F32 run measures every buffer, while the existing runs keep the frozen clock.